The local holding a window description is called `spec` throughout the shell, its headless test double, the tests and the measurement tool, while unrelated values such as the audio sample format use the same word. The name says little and invites confusion. I want one clearer, consistent name everywhere, with no change in behaviour.

In this measurement helper, `dialog(n)` builds a `vorn::shell::WindowSpec` in a local named `spec`. It sets the label `dialog-<n>`, a percent-encoded question URL ending in `&encrypted=false`, the title "VORN" and a 768 by 768 size, then returns it. The same pattern appears in `dialog_spec` in the other helper, in the window-steps test, and in the `App` interface's `build_window` and `create_tray` parameters along with `HeadlessApp`'s overrides. I am calling it `params` everywhere because it is the argument set a window or tray is built from. Renaming the struct instead would ripple into every caller for no gain. In the audio code, the `pa_sample_spec` local gets its own name, `format`, rather than `params`, since it describes a sample format.

Nothing observable should change. The label, URL, title and dimensions stay exactly the same. The URL's continuation lines keep their current indentation, so their alignment under the now-longer assignment probably needs a look from the formatter. I am also letting the formatter's header tweaks ride along. The check is a clean build, plus the existing window test that compares every field of the built spec.